The benchmark's two measurements each set up the main window the same way before timing. Each one checks the formula's radio button (DUDI or Exponential), sets Show Listing, and lets the event loop settle. That code is copied into both places, so they can drift apart if one is edited and the other is not. I want a single place that picks the formula and listing state the way a user would, and both benchmarks should use it. The header comment should also be rewrapped so it reads evenly.

Today BM_RunLoopVsCore and BM_RunLoopRecording each reach into window.form and do the same three things. They check ExpoPolyExpSum or Exponential depending on whether formula is qd::Formula::DUDI. They set ShowList to the listing flag, which the recording benchmark always passes as false. Then they call CloudWindow::Settle. Both copies are identical apart from that one flag, so the natural fix is a helper that takes the formula and the listing flag.

I'll put it on CloudWindow as a public member, Choose(formula, listing), next to Settle. The window already owns form, so callers no longer need to touch the widgets for this step. I prefer a member over a free function in the benchmark file because the "as a user would" setup belongs with the fixture that wraps the window. It ends by calling Settle, so any slots fired by the toggles have run before the caller reads the state. BM_RunLoopVsCore still takes a local form reference, since it needs form.CurrentStepOptions() afterwards, and it reads those options only after Choose returns, so the order stays as it is now. The recording benchmark passes false explicitly, which keeps its current behaviour.

This changes no measured behaviour, so no new test is needed. The check is that both benchmarks still build and report the same rates. I'm also rewrapping the opening comment's lines about the X server and the second measurement; the wording stays the same.